When I select several jobs and press Merge, the new merge group does not follow the last selected job. Its Profile cell, icon and output file extension come from whatever profile is currently picked for new jobs. Its conversion choices, however, are copied from the last selected job. So a group of AVI jobs can be labelled "MP4 Video" and named ".mp4" while it encodes with xvid. The group should take the last selected job's profile as a whole: its name and icon, its choices and its container. What it shows should then match the file it writes.

Right now `createMergeGroup` takes a `MergeGroupSettings` struct that `JobListActions::mergeSelectedJobs` fills from the new-job profile row. The struct carries the output format, the profile name and the icon, plus `ui->PathLine->text()` as a fallback folder. `makeGroupRow` writes the Profile cell from `settings.profileText`, and leaves it unset when that text is empty. `uniqueGroupIdentity` builds the output name from `settings.outputFormat`. After that, `copyConversionData` and `setProperties` copy the arguments and properties from the last selected row. The group therefore mixes two sources: the label and extension come from the chooser, and the encoding comes from the last job. That mismatch is the whole bug.

I want a single source, the last selected row. The chooser could drive everything instead, but the group has to convert with some member's real arguments, and those already come from the last row. So I make the label and extension follow that row too. With that, most of the struct is useless. Only the fallback folder is still input from the caller, so I replace the struct with a plain `QString fallbackOutputFolder` and delete `MergeGroupSettings`. I also drop the `QIcon` include from the header. `makeGroupRow` takes the last row's item and copies its Profile text and icon unconditionally, so the old empty-text branch goes away. The output format comes from `lastRow.properties().outputFormat`. I keep one `JobRow lastRow` and reuse it for the folder prefix, `copyConversionData` and `setProperties`. `mergeSelectedJobs` shrinks to a single call, and `newJobProfile` is no longer consulted there. I update the header comment to say the group takes the last row's profile whole.

On edge cases: if the last row's Profile cell is empty, the group now shows an empty cell, which is honest. The last selected row may itself be excluded from the members by `mergeableRows`, for example when it has children. It still supplies the profile, just as it already supplies the conversion data, so nothing changes there. `last` is read only after the empty-result check.

The unit tests lose their `mp4Settings` helper and pass "/fallback". The existing expectation changes from "MP4 Video" to the member's own Profile text, "MP4". I add a data-driven test with AVI and MP4 members in both orders. It should pin down that the group's Profile text, its output file extension, its `-vcodec` argument and `properties().outputFormat` all follow the last selected job. The end-to-end merge test goes through `on_mergeFile_clicked` with AVI-only and MP4-last variants. It checks that the produced file's suffix and stream codecs match the last job, and that the output still lasts about as long as its members together.